Suggestions from the answer memory come back wrong or empty when the English file is not UTF-8. The current entry's source text is handed to the suggestion lookup as raw file bytes, but the memory stores UTF-8 text. Lookups should match regardless of the English file's encoding.

Right now showSuggestions passes state.currentEntry().source straight to state.suggestions->suggest. That source is the English file's bytes, but the memory holds UTF-8. The same entry would be written into the memory after toUtf8Lossy with the English encoding. So in a non-UTF-8 file, any source with non-ASCII characters never matches what was stored from it. ASCII-only sources work by accident. The fix is to decode the source with toUtf8Lossy and state.work.encodings.english.name before the lookup, which mirrors what storeCurrentAnswer does for sourceText. Lossy decoding is fine here because a lookup has no failure path worth reporting.

I should also check the returned suggestions. They are UTF-8 answers and now go to a window that takes UTF-8. Anything that writes a chosen suggestion to disk probably still has to encode it for the Translated file. A test should pin down that a Latin-1 source with an accented character finds its stored UTF-8 answer.